The device-list benchmark source, like the fuzz harness and model-interface tests next to it, does not follow the project's formatting. Access specifiers sit at column zero. Several lines run well past the line length the rest of the code keeps to: the base-model registration call, the XML string concatenation in `SettingsText`, and the CPU-time assignment in the summary reporter. These files should match the formatter's output so that a formatting check over the tree comes back clean and later edits produce small, readable diffs. Behaviour must not change at all.

The benchmark file defines `TBenchDevicesList`, which registers a scanner base model and a few hook parameters. `SettingsText` builds a settings XML string for a given number of devices, and `TSummaryReporter` records per-benchmark CPU seconds from single runs or median aggregates. All of this works. The problem is layout only. `public:` starts at column zero, and some lines are far too long. In `SettingsText` the concatenation packs the device code and model GUID pieces onto one line. The `Seconds[...] = run.GetAdjustedCPUTime() / ...` assignment is also one long line.

The cause is probably that these sources were written by hand and never run through the project's formatter. The same drift shows up in the fuzz harness's `TFuzzDevicesList` and in the model-interface tests, so I want to treat all of them together rather than fix only this file.

I plan to run the formatter and accept what it produces. I will not hand-tune the layout or fence regions off from formatting. Some of the output looks a little odd: `n` ends up alone on a line between two literals in the XML concatenation. I could rewrite that code as a series of appends to read better, but that changes code rather than whitespace. It would also make the change harder to review as a no-op. If I hand-tweak, the next formatter pass would just reflow it again. Excluding the block would leave an exception that drifts.

The edge cases all live in the string literals. Adjacent literals such as the `КодМодели` piece followed by the `Наименование` piece are joined by the compiler, so breaking lines between them keeps the resulting text the same. The `+` operands must stay in the same order. The Cyrillic text must come through byte for byte, including the unusual spellings `Зна4ение` and `КодТо4киДоступа`, since the parser probably matches those names exactly. The `RegisterBaseModel` call keeps its argument order; only the line break after `u"Сканер"` moves. The reporter's condition, single run or median aggregate, is untouched.

To verify, I will rebuild the benchmark, fuzz and test targets and run the unit tests, which should pass unchanged. I also want to check that `SettingsText` returns identical text before and after for a few device counts, and that `BM_GetDeviceSettings` still runs at its 1000 and 10000 arguments. Finally, running the formatter in check mode over these files should report no differences.